The webview facility has no answer when the frontend asks for a web view's size or position. These queries fall through unhandled, so front-end code that lays itself out relative to the web view cannot get those values on this GTK backend. Both queries should return sensible results.

Today `WebviewFacility::handle` answers the label-listing query and then returns false for anything other than `create_webview_window`. So the web view size and position commands are simply not recognised here. I want to resolve the targeted window the same way other commands do, through `target_window`, and fail with "web view not found" when no entry matches. For size I read the widget's GTK allocation. That allocation is in logical units, so I multiply width and height by `gtk_widget_get_scale_factor` to report physical pixels. That probably matches what the other size queries return, though I still need to confirm it.

For position I could try to translate the widget's coordinates into its toplevel. But our web view fills its window, so its offset inside the window is always 0,0, and I return that directly. If views are ever embedded with an offset, this needs revisiting. A test should check three things: an unknown label gets the failure message, the size on a scale-2 display is doubled, and position is the origin.